The stage roster now opens with a gentler stage, "FIRST LANDING", followed by "UPDRAFT CAVERN". The progression tests still expect the old opening titles ("FIRST DESCENT", then "TWIN REACTORS"), so they no longer reflect the intended campaign order. They should check the new order so regressions in stage sequencing are caught.

The fixture's SetUp loads the stage rosters, starts a new game, and asserts that the first level's title is "FIRST DESCENT". Later, the stage-transition test steps UpdatePlaying until the title becomes "TWIN REACTORS", capped by a 300-step counter, and then checks the title, the Playing state, and that the countdown and stage bonus flags are cleared. Since the roster data now probably begins with "FIRST LANDING" and "UPDRAFT CAVERN", the SetUp assertion would fail. The loop would also run until the step cap without ever matching.

I only update the expected title strings. The step bound, the state checks, and the flag checks stay as they are. That way the test still pins down the same behaviour: the game starts on the first roster entry, and after the countdown it moves to the second stage with fresh progress. I could compare against titles read from the loaded roster instead of literals. However, literals keep the test detecting accidental reordering of the data. I still need to check that the roster file really lists these titles in this order.